The same small `refuse` helper, which formats a refusal reason into the caller's buffer and returns false, is copied into the machine, OPM and sound-board state checkers. Keep one shared copy so the three checkers cannot drift apart and later checkers can reuse it.

Right now this file defines its own static `refuse(char *why, size_t capacity, const char *fmt, ...)`. It writes into `why` with vsnprintf only when both `why` and `capacity` are non-zero, and it always returns false. The OPM engine and the sound board each hold the same body. Three identical static copies means any change to how refusals are reported, such as prefixing or truncation handling, has to be made three times. Nothing in these files would tell us if a copy had already diverged.

I'll move the helper into a common header, `common/refusal.h`, and include it here and in the other two files. Each local definition then goes away. Callers keep using the name `refuse` and the same argument order, so the check functions stay as they are. The shared version needs the same behaviour. A null `why` or zero `capacity` must stay a silent false, and long messages must truncate without overflowing. I'll also check whether <stdarg.h> is still needed here once the helper leaves. A small test should pin down that `refuse` returns false, fills and terminates a short buffer, and tolerates a null or zero-size buffer.